A signal can be destroyed on one thread while other threads are still disconnecting their connections to it. This happens when the last handles to an object are dropped as the object dies. Each of those disconnects must finish without touching a freed body, and every stored callable must still be released. Today that case is unverified.

A connection handle probably reaches into the signal's shared body to unlink its slot. If the owner destroys the signal while other threads call Connection::disconnect, a disconnect can find the body half torn down. Or the last holder of a slot may never release its captured state. The stress suite already covers first connects racing to create one body, but nothing covers disconnects racing destruction. I still need to check that the body outlives the signal for as long as any disconnect is running, and that each slot's callable is dropped exactly once, whichever side gets there first.

The test I want repeats the race for 200 rounds. Each round makes a signal, connects four slots per thread that each capture a shared token, and waits for all threads at an atomic barrier. Then thread 0 resets the signal while every thread disconnects its own connections. Afterwards token.use_count() must be 1, so no captured copy leaks. Running under a sanitizer would show a use-after-free.